A headless run, or one with no display, builds its GL context only when the first frame needs it. The driver's start then sits on the path to the title's first frame. Making the context takes most of the wait for a surface, and the launch's first steps need no GL. That work should overlap the launch, so a headless startup reaches its first frame sooner. The context must still end up current on whichever thread asks for it.

Today HeadlessGLContext::create() does everything in one call on the caller's thread: it gets the shared display, chooses a config, makes the context and, where needed, a 1x1 pbuffer, then makes it current. I want to split out a private make() that does all but the makeCurrent, and add a static prepare() that runs make() on a worker thread. The next create() joins that worker under a mutex, takes the context, and makes it current on its own thread. Work that may not cross threads stays in create(). eglBindAPI is per thread, so create() has to bind GLES again before makeCurrent when the context was prepared elsewhere. A second prepare() while the worker is joinable does nothing. A failed preparation returns null from create() without retrying, because the same call would fail the same way and has already logged why. A context that is never taken is joined and destroyed at static teardown. FrameLoop's constructor calls prepare() when the run is headless or no display is present.

The test should pin down several things. A context prepared and then taken on a different thread is current there, reports GLES 2 or later, and can make and delete a buffer with no GL error. The doubled prepare() must not leak a second context. The create() after that makes a fresh, current context of its own.